String-valued variables currently keep their text as a plain std::string. We want to switch to a different string representation for the `stringval` member, for example to cut copying or share storage. Every conversion and printing path still has to behave exactly as it does today.

Today `variable::getint` and `variable::getfloat` pass `stringval` directly to `texttoint` and `texttofloat`. `scalartext` appends it to the output string, wrapped in double quotes when `quot` is set. All of this assumes `stringval` is a std::string. Once its type changes, those implicit uses stop compiling or pick the wrong overload. I'd rather make each access explicit than give the new type an implicit conversion to std::string, because an implicit conversion would hide copies and invite ambiguity.

For parsing I call `str()`, since the text-to-number helpers probably still take a std::string. For appending in `scalartext` I use `view()`, which avoids a temporary copy. The Int and Float branches and the quoting logic stay the same. Other uses of `stringval` across the project still need a look: constructors, assignment, comparison and hashing. Tests should check that numeric strings convert the same as before, that empty strings are handled, and that quoted and unquoted text output is byte-identical.